The glyph generator produces the buttons, palette and toolbar image sets, but not the main window's task images. Those are the 16×16 pictures in the task list and the 38×38 pictures in the outlook bar. The window looks them up by fixed indexes that skip numbers (for example 63 and 64 in the task list, 22 and 23 in the outlook bar), so they cannot come from the generated resources today. The generator should also emit both of these sets, each image reachable under the index the window expects. The steel types task needs its own drawn picture.

Right now main builds several Glyph vectors and walks a table of Set entries, each giving a folder, a pixel size, the Tango source size and the glyph list. For each glyph it writes a PNG through Write and Make, then adds a qrc line whose alias is the folder plus the glyph's position in the vector. That works for buttons, palette and toolbar because their consumers index them densely from zero. The main window's task list and outlook bar do not. Their indexes jump from 10 to 63 and 64, and from 9 to 22 and 23. A positional alias would give those images the wrong resource names, and the window would load nothing or the wrong picture.

To handle this I keep the index in the file name, which I already prefix with a number like "63-local-works". I add a per-set flag, `numbered`, that says whether the alias comes from that leading number or from the position. For numbered sets the alias is `std::atoi(g.file)`. atoi stops at the first non-digit, so "63-local-works" gives 63, and it needs `<cstdlib>`. I considered giving Glyph an explicit index field instead. That would touch every existing initializer, or depend on a default, and it would repeat a number the file name already carries. Keeping a single source of truth avoids the two drifting apart. The existing sets get `false`, so their aliases stay exactly as they are.

The sizes follow the current buttons and toolbar sets. Tasks use 16 pixels from 16-pixel Tango sources, and outlook uses 38 pixels from 32-pixel sources, the same as toolbar. Most tasks map onto stock Tango icons such as places/folder, help-browser, system-users and document-print-preview. Nothing suitable exists for the steel types and thicknesses task, so I add `DrawBars`, which works like `DrawLocalBadge`. It draws three rounded bars of growing height with a light-to-dark vertical gradient, using the existing kGrey and kInk colours. All measurements are in sixteenths of the device width, so one routine serves both the 16 and the 38 pixel canvas. Those glyphs have a null Tango path, `Overlay::None` and DrawBars as the painter. I need to check that Make accepts a null path with a painter and does not try to load a file. The existing local-works badge entry passes a path, so that case is not obviously covered yet.

On edge cases: with 4.0 units for the largest bar and the spacing I use, the bars end at 2 + 1.5 + 1.6 + 2.5 + 1.6 + 4.0 = 13.2 units, which stays inside the 16-unit canvas. At 16 pixels the smallest bar is only 1.5 pixels tall, so the gradient will be coarse, but it should still read as a bar. A numbered file name without a leading digit would get alias 0 and collide quietly. All the names here start with digits, so that only matters for future additions.

Beyond this file, the window's code that loads its task images probably needs to point at the generated "tasks/N.png" and "outlook/N.png" resources. Any checked-in images it used before may need to go. The build's resource list also needs regenerating so the new folders are included.

A test should parse the generated qrc and check a few things. The tasks folder has aliases 0–10, 63 and 64. The outlook folder has 0–9, 22 and 23. The old sets keep their positional aliases. Every referenced PNG exists at the set's size, 16×16 for tasks and 38×38 for outlook, and the bar images are not blank.